When a date-range report asks for a new period, it still holds every row of the previous period while the new rows are being read. With a year of data, that doubles what the form holds at peak, and the memory is not handed back afterwards. Worse, if reading the new period fails, the old period's rows and totals stay on screen under the new period's dates. Separately, on a wide form the "Total" title drifts away from the totals it labels. The old rows and totals should be gone before the new ones are read, and the title should sit beside the totals.

Today `askPeriodAndRefresh` runs the dialog, shows the chosen period and calls `reload()` straight away. The grid model still holds all of the last period's values at that point. `GridModel::load` keeps the old rows when the statement fails: its header says a DbError propagates "and keeps the old rows". So a failed read leaves the previous period's rows, and the totals computed from them, under the newly displayed dates. Even when the read succeeds, the old and new row sets coexist for a moment. For large periods that roughly doubles the peak, and the C library's allocator probably keeps the high-water mark.

I want the model emptied before the read, not after, so I am giving `GridModel` a `clear()` that resets the values and zeroes the totals inside a model reset, with the columns kept. `askPeriodAndRefresh` will call it and blank each total box before `reload()`. I am not changing `load` to drop rows on error, because other callers may rely on the documented keep-old-rows behaviour. Clearing in the period path only scopes the change to where the period itself changes.

For the layout, the total line has a stretch followed by the grid of totals. That stretch currently has a factor of zero, so on a wide form the extra width probably gets shared with the grid and opens a gap between the title and the first total. Giving the stretch a factor of 1 should let it take all the slack and keep the title and totals together on the right.

The tests need to show the emptying happens before the read. A subclass field, `rowsHeldWhenRead`, records the grid's row count at the start of `refresh()`; after a second period is chosen it must be 0, where the old code would have recorded 2. The new rows and total must still appear. Then, with an invalid `sql`, choosing a period must show exactly one prompt and leave zero rows and an empty total box. A second test resizes the form to 1200 wide, finds the "Total" label, and checks that the gap from the end of its text to the amount box is positive and under 30 pixels.